When a task's resultant leaves the base (warning 3522), the batch line leaves too many fields blank. The bearing capacity, sliding, overturning and settlement of the base were never computed, so blanking those is right. The joints above the foundation do not depend on the base, though. Their sliding and overturning are computed, and the summary shows them, yet their fields in the batch line are blank. The line should hold the joint values the summary shows. The base checks should stay blank, with exit status 3.

The batch front-door test for a heavy surface load expects fields 1, 2, 3, 4, 6, 7, 8, 10 and 11 of the result line to be blank. Whatever writes that line probably treats warning 3522 as "every stability check except the slope is missing". That sweeps the joint checks in with the base checks. The summary, meanwhile, still prints the joint values, so the two outputs contradict each other. The cause is probably that the set of switched-off checks is too wide: it is meant for the base, but the joint fields fall under it too. That set still needs a look. The results page had the same fault and dropped the joint lines, and its tests are being changed alongside.

The fix is to narrow what 3522 blanks to the checks that need the base: bearing capacity, base sliding, overturning and settlement. The joint fields stay untouched and fall under their ordinary rules. I would not give the joints a special case in the batch writer. The distinction belongs with the checks themselves, so that the batch line, the summary, the report and the page all follow it.

The test should keep fields 1, 2, 3, 4 and 6 blank and require 7, 8, 10 and 11 to be non-blank. It should also keep the summary's "-" edge pressures for set 2 and the slope value. I will reword the header comment to say the joints are still computed. It will also point to tests/app/resultant_beyond_base_test.cpp, which follows each check through the three outputs. An edge case is a joint without an overturning moment, whose field may be meant to be empty. That is a separate rule, though, and this sample's joints do carry values.